The console summary prints every design-check warning item separately, so a warning that recurs alike for several profiles shows up several times. The HTML report table lists such warnings once. The console should show warnings the way the report table does, so both outputs agree.

Today writeConsoleSummary loops over check.items directly and prints each item whose warning flag is set, using item.what. The report page now goes through the shared shownItems helper from report/ShownItems.h. The verdict counts warnings on those lines because alike warnings of several profiles count as one. The table rows print line.what, which is probably a merged description. Writing separate grouping logic for the console would risk drifting from the table, so I reuse shownItems here too.

For each shown line I look up check.items[line.item] to read the warning flag and clause, and print line.what instead of item.what. The "also fails" loop just above is not part of this, and I leave it as it is. A test should pin down that two alike warnings from different profiles produce one warning line on the console, with the same text the table uses. It should also check that a model with no warnings still prints none.